The code that maps the three "Changed Files" checkboxes to and from the stored date condition (0 for none, 1 to 3 for a box) is hard to read. It uses index loops with casts and off-by-one arithmetic. The behaviour must stay exactly the same: opening the dialog ticks the right box, OK stores the right number, and clicking a box clears the other two. One thing should change. A click reported with an index outside the three boxes should fail loudly instead of quietly clearing every box.

Today `dialogValuesOf` loops over `values.dateFiles` by int index and ticks the box whose `index + 1` equals `options.DateCondition`. `optionsFromDialog` does the reverse and casts `index + 1` to `std::int16_t`, so the last ticked box wins. `afterDateBoxClicked` walks every slot and clears each one except `index`. All three work, but the int/size casts and the "+1" offset hide the simple idea: box n stands for condition n.

I plan to iterate the array directly in both mapping functions. Each uses an `std::int16_t` counter that steps up per box, which drops the cast and keeps the type of `DateCondition`. In `optionsFromDialog` the counter must step up for every box, ticked or not, and the assignment must still let a later ticked box override an earlier one. For the click handler I read the clicked box's state with `at()`, `fill(false)`, and then write that state back. This keeps the clicked box as it was even when it was just unchecked. Using `at()` instead of `operator[]` means an index outside 0 to 2, including a negative one cast to `std::size_t`, now throws. Before, such an index cleared all three boxes. The callers probably only pass 0 to 2, but that is worth a look.

Tests should pin down several things. Opening with condition 0 leaves all boxes clear, and conditions 1, 2 and 3 tick the first, second and third box. The opening table can gain a case with condition 2 mapping to {false, true, false}. OK with several boxes ticked stores the highest. A click keeps the clicked box's own state and clears the others, and an out-of-range index throws.